A cleared stage keeps only its best record, not how it was reached, so players cannot watch a best run again or see how a stage can be solved. Wanted: a replay of the best record's moves, and a replay of the fewest-turn solution, from the start or from the current position.

Today this puzzle scene is only driven by the player. A clear may store a new record, a confirm press returns to the stage select, and the menu's retry goes through the retry pause to a fresh ScenePuzzle with nothing carried over. Nothing about the moves is kept, so a best record cannot be shown again. I plan to save the moves behind a new best record (PlayedMoves) and make a replay this same scene with its input fed from a move list (MovePlayback). A separate viewer would duplicate the board logic, and reusing the scene keeps the two paths from drifting.

The sources are the stored best moves, which the stage select asks for, and the solver's fewest-turn solution. That solution runs from the start (asked for by the stage select or after a give up) or from where the player stands (from the menu's last line). Stored moves can stop matching an edited stage file. In that case the replay must be refused with a notice instead of playing nonsense. A replay must never store a record. Cancel, or confirm after its clear, has to go back to where it began: the stage select, or the interrupted play restored exactly. That means the play state has to outlive the replay, which differs from how retry discards it. The stage select, the menu and the record store probably all need changes. Tests should pin down three things: the mismatch refusal, that a replay writes no record, and that returning from a mid-play replay brings back the same position.